Documents can choose a patterned background instead of a solid colour, but the 3D view ignores that choice and always clears to the document's background colour. The view should honour the setting. The corner style should show a floor with a left and a right wall meeting at a point near the top centre of the pane. The other patterned style should tile the floor pattern across the whole pane, starting from its lower-left corner. Switching back to a solid colour should take effect on the next frame. Colour-coded (HSV) passes must still clear to a flat colour.

Right now SetUpTransformandLighting starts every frame by calling ClearToBackground, which works only from RenderHooks::BackgroundColor. The document's background type is never read, so a patterned background looks exactly like a solid one. I'll read the type through a RenderHooks::BackgroundType hook (it still needs a look to confirm it exists and returns 0 for solid). For type 0, and for any hsvPass, I keep the existing clear. The HSV pass probably depends on flat, known pixel values, so a texture there would corrupt it. Every other type goes to a new drawing path.

I'll draw the pattern as textured geometry in viewport space rather than through the camera. That way the background does not depend on the view transform. Both projection and modelview are set to identity, and corners are given in pane pixels with y up, mapped to clip space by 2x/w−1 and 2y/h−1. Texture coordinates are pixels divided by 16, so each pattern tile covers 16 screen pixels. That only works if the textures wrap with repeat. I still need to check that CreateOpenGLTextureFromPattern sets GL_REPEAT.

While the background draws, lighting, normalize and the depth test are off, and the depth mask is false, so the background writes no depth and hides nothing. The depth buffer is still cleared when clearDepth asks for it. Afterwards I turn those states back on and set smooth shading. LoadCamera runs next and replaces the identity matrices. I don't clear the colour buffer, because the geometry covers the whole viewport. For the corner style that holds because the apex sits at (w/2, h−16) and the spread s is max(w, h). The floor triangle's base then lies at or below y = −16, the two walls reach to y ≥ h, and the x extent of ±2s goes past both sides. The floor quad for the other type is simply the full viewport.

Textures belong to a context, so I'll cache them on the draw context in three new fields: floorTexture, leftWallTexture and rightWallTexture. MDrawContext has to gain these fields, initialised to zero. They are created on first use from LoadedPattern with the pattern ids. Zero means "not made yet". If creation fails, it will simply be tried again on the next frame, which is acceptable. The textures also need deleting when the context goes away or when ReleaseRendererMemoryBeforeQuitting runs, and I need to look at that. BackgroundPatterns and GLTextures have to provide the loader, the ids and the texture creator.

Orientation is the subtle part. The floor quad puts texture coordinate (0,0) at the pane's lower-left. With GL's bottom-up texture rows, the image's first row should therefore land on the bottom row of the pane. The corner polygons instead use −y/16 for their texture coordinates, which flips the walls and the floor relative to the tiled floor. That is intended so the walls read upright, but it is easy to get backwards.

The test should render the tiled type into a pane offset within the world and check every pane pixel against floor->pixel(x % 16, (h − 1 − y) % 16). That pins down both the origin and the vertical direction. It should then switch the document back to type 0 and confirm that the next frame shows the solid colour. That proves the setting is read every frame and not latched. Finally it should call ReleaseRendererMemoryBeforeQuitting.